When the game does not end within the grace time after a close signal, the watchdog ends it and always prints that the high score was saved. That is often untrue. The save may have failed, there may have been nothing to save because the game had not loaded yet, a save may already have run earlier, or a save may still be running on a slow disk and get cut short. Players and packagers read that line to judge whether their score survived. The message should say what actually became of the score in each of these cases.

Today the save hook is a plain void function. SaveLocked runs it at most once and reports only whether it ran this time. The watchdog in Watch tries g_save_mutex for RunningSaveWait, calls SaveLocked when it gets the lock, ignores the answer, and prints a fixed text saying the score was saved. So the message cannot tell success from failure, "nothing to save" from "saved", or "already saved" from "saved now". When try_lock_for times out, it still claims success even though the save that was running had not finished.

The fix starts at the source. SaveHighScore already knows when it fails: a lock not ready, an unreadable file, a failed Replace. It needs to return that instead of only reporting it. SaveHighScoreOnExit can then tell apart three outcomes: NotNeeded before assets load, Saved, and Failed. The hook type in GameHooks, the main program's FinalSave and RunFinalSave all carry that outcome. I want to keep the outcome of the one save in a file-level variable, so that a later call, such as the watchdog's after an orderly end had begun, gets the real earlier result and not a bare false. A bool would not do, because "nothing to save" is neither success nor failure. The display backend's callback probably stays void, so I pass it a small lambda that drops the result.

Edge cases need care. The watchdog has to read g_saved before calling SaveLocked, so that the wording can say whether the save ran just now or earlier. When no save function is set, the stored outcome starts as NotNeeded, which gives the "no high score to save" line. If the lock is not obtained, the text must say the save was cut short while the file stays whole. That text names the 2 s wait, so I tie it to RunningSaveWait with a static_assert. The longer texts do not fit the 160-byte line buffer, so the buffer has to grow.

Tests should force each path and check the stderr line: a save that fails, a game killed before assets load, a save that already ran and succeeded or failed, a fresh successful save, and a save that blocks longer than the wait. Each should also check that RunFinalSave returns the same stored outcome when called a second time.